The review card builds its explanation-analogy and note text with a private helper that copies the reading pane's text style (system 16, 7px line spacing, ink, selectable). The style now lives in two places that can drift apart. The review card should share the reading pane's text component so that both always look the same.

Today the review card header declares a free function, reviewReadingText, that builds a SelectableText with system 16, line spacing 7 and the Ink colour. Its own comment says it is "the reading pane's text style, kept in this one place", but that style really belongs to the reading pane, and the copy here can drift. I want the card to use the reading pane's own text type through a factory, ReadingText::reading. Both m_analogy and m_note become ReadingText*, and the forward declaration changes with them. The helper and its comment go away.

Other code moves at the same time. RoundedPanel and RuleLine now come from ui/common rather than ui/tools, so the card's includes follow them. The revealed-long test should look for ReadingText children and check that each one settles at heightForWidth(width). That height may only settle after the text is shown, so QTRY_COMPARE is safer than a one-shot compare. The test should also still check that the text wraps past two lines.